A save currently writes the whole Workspace row, the latest workspace file and a new snapshot every time, even when only one rack changed. If a file cannot be written, the whole save reports failure, although the database already holds the change. Saving should be cheap per change and keep a history of changes with descriptions. A change stored in the database should count as saved. File-write trouble should be reported separately on the storage status.

Today save_workspace stores the row, then writes the latest file and a snapshot, then trims. Any failure after the database commit is returned as the save's failure, so the user is told a change was lost when it was not. There is also save_workspace_text, taking a ready-made text and counts, which the rack-changes path probably uses to rewrite everything on every change. I want Workspaces with racks to go through a change journal instead. Whole writes of the row and files then happen as calm background work. I am dropping save_workspace_text from the header rather than keeping a second whole-save entry beside the journal. SaveOptions gains a description for the history entry.

A whole save of a value without racks should restart the journal in the same transaction as the row, and roll back if either step fails. Once the row is committed, file failures are noted for the storage card and the save returns success. A clean run clears that note. The page size probably drops to 4 KiB because per-change writes are small. Tests should check that the journal plus the last checkpoint read back exactly what a whole save stores, both before and after the background whole writes finish.